A basic project window gives no access to the settings and environment dialogs. While such a project is active, the main window's menu bar should offer a Settings menu for it. The environment dialog should also see the project's start and end picture sizes, and the window's summary should refresh after the dialog is applied. Without this, settings for these projects cannot be changed or shown correctly.

The main window now merges a project's lent menus into its bar by group. It also asks the active project for its left and right picture sizes and calls EnviromentApplied when the environment dialog ends with OK. TBasicProjectForm overrides none of these, so it gets the base defaults: no menus, empty sizes and a do-nothing apply. It needs a SettingsMenu member, which the constructor fills from CreateSettingsMenu, and MergedMenus returns it under kSettingsMenuGroup. The picture sizes come from LeftPicture and RightPicture. Those images load lazily, so a small static helper returns 0×0 when Allocated is false and otherwise the picture's width and height.

This window has no picture views, so I leave ViewOuterSize, RepaintViews and the radius hooks on their defaults. The record's pane size then stands. EnviromentApplied only has to call UpdateSummary so the label shows the new settings. A test should check that the Settings menu appears only while the project is active, and that the sizes are empty before the pictures load.